The link tests currently exercise a scripted hub whose code is compiled straight into the test program, and they poke its script controls (Script_SuppressOut, Script_Sent, Script_RefuseSends and the rest) as ordinary C functions. That means the driver-loading path is never tested against a real shared library, and a build that stops exporting one of the hub's symbols would go unnoticed. The scripted hub should be a real driver library in the build's bin directory, loaded the way production loads drivers. The tests, including these send tests, should keep driving its script state through it.

Today these send tests call the hub's C script controls directly. They use Script_SuppressOut(1/0) and Script_SentCount(). They read packets with Script_Sent(0, &sent), which takes a pointer and returns an int. They set refusals with Script_RefuseSends(n), where -1 means refuse indefinitely and 0 means accept. That only works because scriptedhub.h is included through linkfixture.h and the hub's objects are linked into the test binary. The fixture's scriptedHubSymbols table is built from the addresses of those linked-in functions.

Once the hub lives in tarvesta.zav.comm.scripted.so, those direct calls won't resolve any more. The support code now opens the library with dlopen, once and for the whole program. The handle is held in a function-local static so the hub's state survives a link releasing the driver. The support code also exposes small wrappers in spectavo::test that look the controls up with dlsym. I could have each test call dlsym itself, but that spreads C-pointer casts through the suites. Instead the wrappers use C++ shapes. hubSuppressOut takes a bool, and hubSent takes a StationPacket reference and returns bool. The call sites here become test::hubSuppressOut(true/false), test::hubSentCount(), test::hubSent(0, sent) and test::hubRefuseSends(5 / -1 / 0). The -1 and 0 meanings pass straight through to the library's Script_RefuseSends.

Other suites need the same conversion. The command-refusal test compares hubSentCount before and after. The packet-decode test calls hubReset. The receive-path benchmark calls hubPush. sentCommands in the fixture itself also reads through hubSentCount and hubSent. The include of scriptedhub.h drops out of linkfixture.h. The build also has to produce the .so in bin and define SPECTAVO_BIN_DIR, and I still need to check that. If the library is missing, the fixture throws with the dlerror text, which is better than a crash on a null symbol.

Because the library handle is process-wide, hub state carries over from one test to the next. I should probably check that LinkFixture resets the hub at the start of each test, most likely through hubReset. The assertions in these tests stay as they are. A suppressed out-hook still counts as accepted while hubSentCount stays 0. The first sent packet has state 1, reserved 0 and length 0. Scan setup still sends 68-byte packets carrying 11 data bytes. Escape succeeds after five refusals. The operator is told once per outage, and a second outage raises the message count to 2.